The main window's controls still carry meaningless numbered names such as ListBox1, Edit3, Edit4, Memo1, PageControl1, OKBtn and N19. Its state is also open as public fields that anything can overwrite, among them HasResults, CurrentFileName and CloseAllowed. This makes the tests hard to read and lets them set up states that a user could never reach. I want every control and action to have a name that says what it is. The window's state should be readable but not settable from outside. The main-window tests should drive the window only the way a user does, so that they keep testing real behaviour.

Today the main-window tests look up controls by numbered names. The evaluation list is "ListBox1", the result name is "Edit3", the formula is "Edit4", the unit is "LabeledEdit13", the confidence is "LabeledEdit8" and the page control is "PageControl1". Actions are "Open", "Save", "SaveAs", and the examples are "N19", "N4320011", "N18" and "A11". A reader has to translate each one. Once the window's controls get descriptive object names such as evaluationList, resultName, formula, confidence, outDistribution, pages, modelPage, and actions named openAction, saveAction, saveAsAction and calculateAction, every lookup in this test has to follow. The same goes for the exit dialog buttons (returnToWorkButton, saveAndExitButton, exitWithoutSavingButton) and the example entries. The session and budget tests look up the same names, so they change along with it.

The bigger issue is that the tests write into the window. They set form.HasResults = true, assign form.CurrentFileName directly and read form.CloseAllowed. When those become read-only through hasResults(), currentFileName() and closeAllowed(), each test has to reach its starting state honestly. I could add test-only setters, but that keeps the same hole open. I prefer to make the state come from user actions.

To have results before Open, the test types "5" into the formula and triggers calculateAction, then checks hasResults(). After Open it can check more than before: results are gone and the pareto and report actions are disabled. That is what the flag was really meant to stand for.

For a current file, I will add a small helper named OpenAsCurrentFile. It writes a one-evaluation document to the path and opens it through OpenFile, then confirms that currentFileName() matches. It serves the save-name cases and the examples loop, which before each example needs a previous file that the example must clear. It also covers the "exit" case, where Save appends ".tvl" to the name.

The awkward case is a save that must fail on exit. The old test just pointed CurrentFileName at "missing/exit.tvl", a folder that never existed. Now the file has to be opened first, so the test creates the folder, opens the document there and removes the folder again. That leaves a current file whose save fails, and the window must stay open and visible.

The placeholder test called FormActivate to make the main evaluation take the name "<головна>". That handler is probably no longer public, so show() triggers the same first-activation behaviour, and the comment should say "when the window is first shown". The tests should still check that a main evaluation opened without a name keeps it empty after navigating away and back.

Headers change too: data_files now lives under ui/, so the includes move and I sort them. QDir is needed for the folder work. What the tests must pin down stays the same: post-order listing of nested evaluations, pages stored on navigation, the stop on a non-numeric confidence, a damaged file leaving the document alone, the save-naming rules and the exit dialog's three answers. Only now they get there through the window's real paths.